The gridding run starts its engine threads and its residual-writing threads separately, and each stage starts them only when it begins. That fails or stalls when GDAL is loaded, because while the loader relocates GDAL's libraries no thread can start. The run should start its threads once, early, before GDAL loads, and then use that one set of threads for gridding, residual sums and the residual file. The single-thread and thread-count behaviour and the results must stay exactly as they are now.

Today the engine's gridding constructor takes a thread count and builds its own worker_team as a member. The comment says it starts threads - 1 workers in the constructor. ResidualFile and residual_sums each take an int thread count and hand it to for_each_segment, which probably starts its own threads per call. GridRun passes o_.threads down to all of these, so every stage spins up threads at the moment it runs. Some of those moments come after GDAL is loaded, and while the loader relocates GDAL's libraries no thread can start.

The fix is to let GridRun own one worker_team and construct it as a member before GDAL is touched. I place it right after reader_ so it is built in the constructor. Then I lend it to everything downstream. For gridding I keep the existing count-taking constructor for callers that want self-contained threads and add an overload that takes a worker_team&. The count-taking one delegates to a private constructor that takes a unique_ptr<worker_team>. When the gridding starts its own threads, own_team_ holds the team and team_ points at it. When it borrows, own_team_ stays null and team_ points at the caller's team. That avoids two code paths inside gridding: every use goes through team_, so the member accesses change from team_. to team_->.

The team must outlive the gridding. GridRun holds it for the whole run, and grid_held_records builds a local team before fill and residual_sums. ResidualFile now sizes its batch from team_.size() instead of max(threads_, 1), and for_each_segment needs a team-taking form, which I still need to check. A test should show that a gridding on a borrowed team gives results identical to one built with the same thread count, for 1 and for several threads. The team must still be usable afterward.